Corpus files are read with almost no checking, and when one cannot be read the program does not say why. A missing file, a folder, a pipe or device, a huge file and a read error all end the same way: nothing is read and the pass closes silently. A read that breaks off partway can also leave a half-trained model or a partial result that looks complete. We want users to be able to point the program at their own training and test files. A bad file should get a clear Croatian message naming it, for example "Datoteka %s nije nađena!" when it does not exist. Only regular files up to a fixed size should be read, and a pass whose reading fails should not count as done.

Right now ReadCorpusFile opens the path with fopen in binary mode. It sizes the string from the filesystem when the path is a regular file, reads the rest in blocks, and cuts at the first Ctrl-Z. It returns nothing when the open fails or ferror is set. CLineReader takes a raw FILE*, closes it in its own destructor, and its OpenFile gives back null with no explanation. So the caller cannot tell "not found" from "is a folder" from "too large". Nothing stops the reader from trying to slurp a pipe, a device or an enormous file, which matters once the paths come from the user rather than from the three built-in corpora.

The fileio layer already has an input type that carries both the text and the reason it failed. I want both readers built on it. ReadCorpusText wraps ReadInputFile with kMaxCorpusBytes and keeps the Ctrl-Z cut. ReadCorpusFile stays as a thin wrapper returning an optional, so existing callers keep working. CLineReader will own a CInputFile instead of a FILE*, which removes the hand-written destructor. OpenFile gets an optional out-parameter for the failure, and a Failure() accessor next to Failed() says why a read broke off midway. I prefer this to stat-ing the path before fopen in each reader: that would duplicate the regular-file and size checks in two places, and the checks could disagree with what actually gets opened.

The message has to be built in one place, so UnreadableFileMessage switches on the error kind. NotFound and, defensively, None give the "nije nađena" text. Directory, NotRegular, TooLarge (quoting the limit carried in the failure) and OutOfMemory each get their own sentence. Unreadable falls through to a generic sentence with ErrorReason of the system error. All of it is in code page 1250 like the rest of the UI strings.

For user-supplied corpora I also want an SOwnCorpus struct holding the training path, the test path and a display name. The engine then takes the display name from a single CorpusDisplayName helper instead of calling CorpusFor at each site. CountRecords, in one overload for text and one for a reader, counts lines starting with ".I ". This lets a chosen file be sanity-checked and its size shown before a pass.

In the engine, every early return should go through a common CloseFailedPass so the failure can be reported. After each RunRecordLoop, a CorpusReadFailed check stops the pass when the reader failed midway. For Bayes training that means clearing the learned counts, since a partial count is no training. kNN training returns before weighting, and the classify paths return their results without finishing them. I still need to look at how kNN's additive training should treat the vectors it added before the failure.

Tests should pin down several things. Record counting must handle a last line without a newline and ".I" with no trailing space. The Ctrl-Z cut must still apply through the new path. Each error kind needs its message, including a missing file, a folder and an oversized file. A reader whose file fails mid-read must report Failed() with a matching Failure(). And a Bayes training cut short must leave an empty model rather than a partial one.